When an abbreviation entry is added to the shorts file, or the found shorts file is copied with a new entry, the choice between writing the entry as UTF-8 or not can disagree with the bytes the entry is placed after. The file is judged in a second, separate read, so it may have changed in between or be judged differently from how the reader sees it. The entry's encoding should follow the same content it is appended to, judged as the reader would judge it.

Today both CopyFoundShortsWith and AppendAbbreviation already hold the file's bytes: data in the first, and before, up to SideFileReader::MaxBytes, in the second. Yet to decide UTF-8 they call SideFileIsUtf8 on the path, which opens and reads the file a second time. That costs a second read, and it lets the judgement and the text handed to EntryLine come from two different states of the file if the file is replaced or edited between the reads. I want one read and a judgement on exactly those bytes, so I use a helper, ReadsAsUtf8, that takes the buffer. In CopyFoundShortsWith I compute it before the line end is appended, because the added CRLF is not part of what the reader would see.

For AppendAbbreviation I read up to MaxBytes + 1 bytes. The reader stops at MaxBytes, and the extra byte, present only when the file is longer, probably lets the judgement tell a file of exactly MaxBytes from a longer one, matching how the reader judges. The explicit st.st_size > 0 guard goes away, so ReadsAsUtf8 must answer false on an empty buffer, and that needs checking. EntryLine now also gets that extra byte in before; I should confirm that it does no harm. The line-end counter in the detector file probably has to leave its anonymous namespace and be declared in the header for this shared use, and LineSource::Settle can call it in place of its own loop. Tests should cover an empty file, files of exactly MaxBytes and of MaxBytes + 1 bytes, and a file lacking a final newline, checking that the encoding matches what the reader decides.